A new company now starts with built-in VAT rates, for example the 2025 standard and reduced rates. So the lines-model test fixture, which adds its own three rates on top, no longer sees only the rates it expects, in the order it expects. The fixture must end up with exactly those three rates in that order, whatever a fresh company is seeded with.

The fixture in LinesModelTest creates a company with CompanySchema::Creaza_Baza_Date_Firma and then calls VatRateStore::add three times: Normala 19, Redusa 9 and "TVA inclus" 0. That worked while a fresh company's rate table was empty. Company creation now probably seeds built-in rates, so these three get appended after them. Any test that picks rates by position or counts them would then pick the wrong rate. VatRateStore now offers replaceAll, which writes a whole list in order, or writes nothing on failure. So I use it here, not a raw DELETE plus add as the store's own tests do.

The CLI document test gets the same treatment with its two rates. The rest of LinesModelTest should not need to change, because the rate names, values and order are exactly as before. It is worth checking that nothing here depends on the old row IDs, because replaceAll may assign different IDs than adding into an empty table did.